The station finds plugged-in devices only by rereading the port list on a fixed timer. A new device waits up to a full period before it is noticed, and the station keeps polling even when nothing changes. It should react as soon as the system reports a port coming or going. It should still reread the list now and then in case a notice is lost, and fall back to plain polling on platforms that give no notices.

Today Station sets m_poll's interval in its constructor from Timings::StationListPollMs scaled by the platform's time scale, and poll() runs only on that timer, plus once at start(). Reaction time is therefore bounded by the poll period, and the list is read over and over even when idle. I'll ask the SerialPlatform for an optional watcher through a new virtual, createPortWatcher(). The base class returns none where only polling is possible, and the system platform watches its ports and the folders of links added to the list. The watcher's portsChanged signal connects straight to poll(). The timer stays as a safety net. rescanMs() picks the watcher's slower rescan period only when the watcher reports itself complete, and otherwise keeps StationListPollMs. Because of that, the interval is set in start() and no longer in the constructor.

The watcher has to be created before the first poll(), so that a port plugged in between is heard. In checkFinished() I stop the timer and disconnect the watcher, so that a late notice doesn't poll a finished station. The header only needs a forward declaration and a unique_ptr member. The destructor is probably already out of line, which a unique_ptr to an incomplete type needs, but I should check. Benches should cover idle CPU with 16 slots, reaction time, and a "safetynet" run with every notice ignored. That run pins down that the full rescan alone still finds every port.